A reply with no declared length is treated as whole today, so a body that a close or a reset cut short passes as complete. A self-update installer or a binary transfer can then be saved or handed on truncated. A reply should count as whole only when its end is proven: the declared length is met, or the chunked body reached its last chunk. A head that says there is no body (204, 304, a length of 0) is whole whatever coding it names. Transport errors still make a reply not whole, whatever the status.

Today the check on `ReplyFacts` looks at two things. The first is whether Qt reported a transport error, as opposed to the error Qt maps from an error status. The second is whether the declared length matches what arrived. The test calls `isWhole(14)` for every row, and a declared length of -1 counts as whole. That default is the hole. A server that sends no Content-Length and then closes or resets the connection mid-body produces a reply with no transport error and nothing to compare against. So the reply passes as whole, and a truncated installer or protobuf body goes on as if it were complete.

The fix is to ask for a proof of the end rather than the absence of a contradiction. There are two proofs. One is a declared length that the received count meets. The other is a chunked body, whose framing ends only with the last chunk, so a cut chunked stream shows up as a transport or protocol error instead. A body with neither is not whole, because a close and a reset look the same as a proper end. I considered keeping -1 as whole and relying on the transport error to catch resets. But a plain close after a length-less body carries no error at all, so that route cannot work.

The facts need two more inputs: whether the reply was chunked and which content coding it names. The received count must become a per-case input instead of the fixed 14. The content coding matters because Qt decodes gzip transparently. The bytes I count are then the decoded ones, while the declared length probably counts the coded bytes on the wire. A gzip reply whose declared 14 happens to equal 14 decoded bytes is therefore no proof, and the test should pin that row as not whole.

Replies whose head says there is no body are a separate case. A 204, a 304, or a declared length of 0 is whole with nothing received, even if the head names gzip. The coding rule must not turn them into failures. The rows need a 204 with no length and gzip, a 201 with length 0 and gzip, and a 304 with no length.

The existing rows stay and gain the new columns. Error statuses with a met length or a chunked body stay whole (401, 400, 404, 407, 500, 502). A 500 without length or chunking becomes not whole, the same as a 200 would. Transport errors (remote close, cancel, protocol failure) stay not whole, even where chunked is set. A status of 0 stays not whole. The trace line should name the chunked flag and the coding so a failing row is identifiable.

Beyond this unit test, the callers need behaviour tests. An installer without a proven end, whether closed or reset, must fail, and nothing may be handed on for installing. That self-update test probably also covers redirections and file: addresses. The binary-transfer tests share read and write helpers that are probably better moved onto the bridge fixture, so the self-update and transfer suites can drive both directions the same way. I still need to check that every place calling `isWhole` now passes the received count and fills in the chunked and coding facts from the reply's head.